Two accessibility gaps remain in the main dialog. First, the arrow buttons that compute turns, inductance and capacitances show a short caption such as "L -->" or "FL -->", but their accessible names omit that caption. Speech-input users say what they see, so they cannot activate these buttons. Each button's name should begin with its visible text, followed by what it does.

Second, the figure displays, including the result fields, read to a screen reader as static text. They should read like a read-only edit field, whose text can be read or spelled out. The Q(RLF) figures should also explain what they leave out.

Today kNamedControls gives the four arrow buttons purely descriptive names, for example "Calculate Hi C from the lowest frequency". The button face shows something else, such as "FL -->". Dragon-style speech input matches spoken words against the accessible name, so saying "click FL" finds nothing. The fix is to prefix each name with the visible caption, then " : ", then the existing description. That keeps the explanation for screen reader users and gives speech users a match. The strings become "L --> : ...", "FCmax --> : ...", and "FL --> : ..." for both capacitance buttons, in Italian and English. The dialog's name test lists these strings, so those expected names change too. I also want a general check that every visible button's name starts with its text, so a new button cannot slip through.

For the displays, AccessibleResult reports QAccessible::StaticText and returns the QLabel text as the Value. Many screen readers do not let the user move through static text character by character. A number like 143.680 is easier to check when it can be reviewed the way a read-only line edit is. So I am replacing it with AccessibleDisplay. Its role is EditableText, and its state sets readOnly true and editable false. It still returns the shown text as Value, and it also implements QAccessibleTextInterface. interface_cast hands out the text interface for TextInterface and otherwise defers to QAccessibleWidget.

Most of that interface is deliberately empty: there is no selection, the cursor is fixed at 0, there are no character rects, offsetAtPoint returns -1, and there are no attributes. The parts that matter are characterCount and text(start, end). The range check returns an empty string for a negative start, for an end before the start, or for a start past the length. Otherwise it takes mid of the shown text, which clamps an end that runs past the text. I read the label text live each time through a private Shown() helper, so updated figures are heard without any event plumbing.

The factory currently matches "coilab::ui::ResultField". I am switching it to "coilab::ui::ValueDisplay". The analysis window now uses ValueDisplay for its figures, and the result fields are probably derived from it. I need to confirm that: the factory is looked up by class name, and Qt walks up the metaobject chain when querying, so a subclass without its own plugin match should fall through to the base name. It is worth checking that ResultField has Q_OBJECT and inherits ValueDisplay, or the result fields lose their interface entirely.

The Q(RLF) figures use the wire's DC resistance, so they overstate Q. The analysis window has the realistic value. In NameControls I am adding a bilingual hint, written as UTF-8 escapes for the accented "è" and the arrow. I set it through ResultField::SetHint on QrlfMin and QrlfMax, looked up by FieldId cast to int. The qobject_cast guard skips any missing control. SetHint presumably feeds both the tooltip and the accessible description, as the comment says, and that needs a look. Because it runs in NameControls, it follows language switches like the names do.

Tests should pin down several things. The dialog test should hold the new button names in both languages and check that each visible button's name starts with its text. The existing labels-and-values test loses its value part, which probably moves to the display tests. The analysis window test should query each display's interface and confirm three things: it exists, the name matches the row label, and text(0, characterCount()) equals the shown figure in both languages. A further check should confirm that the Q(RLF) hint appears and switches with the language.